Element columns reported by the SAX-style element parser are counted in the scanner's UTF-16 units. That count is not the character column a user sees. On lines with characters outside the BMP, or with other multi-unit content, the reported start columns of elements drift from where the elements really are. Callers need a way to ask for columns counted in characters. The default, cheaper behaviour should stay available, because the character count means looking at every input byte.

Today `Forwarder::startElement` takes the line and column straight from the scanner's `Locator` and passes them to `listener.startElement`. Xerces counts that column in its own UTF-16 units, so it does not match what a person counts in an editor. The DOM parser is getting the same fix: it wraps its input with `columns.watch(source)` and works out positions through `columns.column(line, rawColumn, readsUtf(encoding))`. I want the element parser to share that `CharacterColumns` helper rather than build a second counting scheme.

I make it opt-in with `setCountColumns`. When the flag is off, `parse` goes straight to `SAXParser::parse`. When it is on, `parse` wraps the source so the helper sees the raw bytes. Then `startElement` asks the helper to convert the locator's column for the current line, and it passes whether the current encoding is a UTF one. I need `using SAXParser::parse` so the other overloads stay reachable. Those overloads bypass the wrapper, so `column` probably has to fall back to the raw value when nothing was watched; I should check that. A test should parse an element that follows a non-BMP character on the same line, with counting on and with it off, and confirm the two columns differ by the expected amount. It should also cover a non-UTF encoding.